In the string-concatenation fast path, the Transform and Str cases each carry their own copy of the same "append the produced text if it fits, otherwise hand it back as the value so the ordinary + raises the overflow" logic. The duplication makes the two paths easy to let drift apart. Behaviour should stay exactly as it is, with that fit-or-overflow rule living in one place.

In appendAs, the Transform branch calls transformValue when the value is a string, number, date or logical and the picture is nil or a string. The Str branch calls strText when it succeeds. Each branch then repeats the same block: if textFits(out, s.size()) holds, it appends s to out and returns true. Otherwise it moves s into other and returns false, so the caller's + produces the overflow error. If either branch ever changed how the overflow case is handled, the two would quietly disagree. So I am folding that block into a small static helper that takes the string by value, together with out and other, and returns its result directly. It is static because it touches no node state. Taking the string by value lets the Transform result move in straight from the temporary, and lets Str pass std::move(s).

Nothing else should change. The fallback through appendPlainText(invokeFunction(...)) stays as it is in both branches. The order of evaluation stays as it is too: the args are evaluated before the text is built. The check is still textFits on the current out with the new text's size. Other callers of textFits probably need no change, but they are worth a glance for the same pattern. Tests should pin down that TRANSFORM and STR results concatenate the same as before. They should also cover a result that does not fit, checking that it still raises the usual string-overflow error and not a truncated or silently dropped value.